The tree's EO device database branch can only remove devices. Users also need to create a new EO device record from the tree, and to import one from an .eod file. Without this, the database cannot be filled from the project window.

The view header declares scale-bar database handlers but nothing for adding or importing an EO device. The tree already has a remove path, OnRemoveEODeviceFromDatabase. It deletes the item by hand, picks the next sibling or else the previous one, looks up the selected set by name, falls back to the parent, and then refreshes the right pane. I am declaring OnAddEODeviceToDatabase and OnImportEODeviceToDatabase and binding them to commands 33074 and 33075. Adding a device raises the number in "New EO Device" until no existing name matches it, ignoring case. It then rebuilds the branch, selects the last child and opens its properties. Importing asks for an .eod file and rebuilds the branch.

That hand-written neighbour selection will be needed for other databases too, so I am pulling it into DeleteItemSelectingNeighbour. It takes a find callback keyed by std::string so each database supplies its own lookup. That callback is why the header now includes <string>.

A test should pin down three things. Deleting the last child selects the previous sibling. Deleting an only child selects the parent and leaves the selected set null. New names skip names already taken in any letter case.